The game client's option fields start with their own hard-coded defaults: clear word off, new-turn sound off, see theirs on. These can disagree with the preferences' built-in defaults. Until the window passes options in, the client should use exactly the preference defaults, so that behaviour stays consistent.

The class keeps three option members, m_clearWord, m_turnSoundNew and m_seeTheirs. Each starts from a literal (false, false, true) until the window hands over the user's settings. Those literals are a second, independent copy of the defaults. If settings::Preferences changes its built-in values, the client quietly keeps the old ones for however long it runs before the handover. I want the initialisers to read from a default-constructed settings::Preferences, so there is one source of truth. That means including the settings header.

Turn sound is the awkward one. The preference is an enum (settings::TurnSound), but the client stores a bool. So the member becomes true only when the default equals TurnSound::New, and any other enum value maps to false. I'll leave the handover path as it is and only change the starting values. A test should construct the client without passing options and check that the three flags match Preferences{} field for field, including the TurnSound::New comparison.